When a list in the earlier settings file is cut short or damaged, the note the user sees names the list by its internal settings key rather than by what the user calls it. The note should name the list the way the user knows it.

Today `open()` and `prepare()` take the earlier lists as a hash from each key to the member that keys its records. The import moves those lists into rows with `ListRecords::take`. For a list that is not whole, the trouble text is built from the key itself. The key is an internal string, so the user cannot tell which list was hurt. The import knows only the key and the id field, and no user-facing name reaches it.

I want each list to carry its id field and its user-facing noun together as an `EarlierList`, so one table in `EarlierLists::all()` stays the only source. The other option is a second hash of names keyed the same way, and that could drift from the first. The same type then has to flow through `UserDefaults::setEarlierLists`, the stored hash, the held-import test helper, these two declarations and `moveListsIntoRows`, which reads `.idField`. Each service needs a noun constant. A test should pin down that a damaged list's trouble names its noun and not its key. The record counts and what the note says of unread records should still come out as before.